The device-backed tests use a fixture whose way of starting a virtual device is clumsy and easy to misuse. Starting a device gives back something that may be empty, so every test has to remember its own null check, and several forget it. The port and the device model are passed in an inconsistent order, or tucked inside the options. Each test also builds its own scratch folders with shell commands. Starting a device should never hand a test an unusable result, and the common case should need no arguments. The port should be stated the same way on every call. Tests should be able to rely on the scratch directory, including the lock folder, being ready without doing anything themselves.

Today the connect tests call StartDevice with a port first and an optional preset second, for example StartDevice(0, vdev::Preset::kOld). The call returns a vdev::VirtualDevice pointer. Some tests guard it with ASSERT_NE(device, nullptr). Many others, such as ConnectTimeTrafficOfACurrentDeviceIsExactAndInOrder, dereference it straight away. There is also an overload taking vdev::Options, where the port rides along in other.port. The test PortLockedByALiveProcessIsNotOpened runs mkdir -p on m_dir + "/locks" through system() before writing a lock file, and other suites build paths by concatenating onto m_dir. A failed start gives a crash in some tests and a clean failure in others, depending on whether the author remembered the check.

I want StartDevice to return a vdev::VirtualDevice reference, so a usable object is the only thing a test can receive. That moves the failure handling into the fixture, with one catch: ASSERT_* cannot be used in a helper that returns a value. The fixture therefore needs some other way to stop the test when the device does not come up. I still have to settle how it reports that.

The parameter order becomes the model first and the port second, matching the options overload, which now takes the port as an explicit second argument instead of reading Options::port. The call with no arguments starts a current-model device on port 0, which is what most tests want. The connect tests become StartDevice(), StartDevice(vdev::Preset::kCurrent, 3) and StartDevice(vdev::Preset::kPpg2112, 0). In the stranger scan test, the line setting other.port goes away and the port is given as StartDevice(other, 0). Tests that only need a device to exist and no longer keep a handle drop their local variable and their null checks.

I could keep the pointer and add a checked wrapper, but then both forms would coexist and the unchecked one would remain the easy path. A reference removes the choice. Putting the port in the argument list, rather than inside Options, also avoids the quiet mismatch where a test sets a port in its options and then passes another one.

The lock directory is the edge case to watch. Once the explicit mkdir goes away, PortLockedByALiveProcessIsNotOpened opens LockPath(2) with std::ofstream before any connect. The folder must already exist at that point, or the write silently does nothing and the test checks the wrong thing. Probably the fixture's SetUp should create the locks folder. I need to confirm whether the library creates it on its own, and make sure the lock path the tests use matches the one the library reads.

Other suites change alongside. CalibrationTest's StartWith now returns a reference and passes port 0, and its paths are built from the fixture's directory helpers instead of m_dir. TablePlaybackTest makes its data and cts folders through the fixture rather than shell mkdir, and the plain FileTest swaps its mkdtemp and rm -rf pair for a shared temporary-directory type. Any remaining use of m_dir or the old argument order has to be found and updated, or it will not compile. The expected request sequences and timeouts in the connect tests stay as they are; only how the device is obtained and addressed changes. That way the existing assertions still check the same traffic, and a test that starts two devices, like the stranger scan, shows the port argument reaches the right node.